The System settings page has two gaps. It accepts an empty or all-blank Finometer file extension, and then the open dialog's filter matches no recording. Its "Report Format" radio group can also show a value that differs from the paper the reports actually print on, because any stored value other than 0 prints on Letter. The page should refuse a blank extension on OK and show the paper really in use. Both behaviours need unit tests.

Right now the System page's pure helpers include NearestChoice, which clamps a radio value into the group, and ResultsFolderRefusal. Report Format probably goes through NearestChoice. That clamps -1 or INT32_MIN to 0, so the page shows "A4", yet ReportPaperOf treats every non-zero value as Letter. Rather than clamping, I'll add ReportFormatChoice, which derives the choice from ReportPaperOf itself so the page and the reports can never disagree. For the extension I'll add FinometerExtensionRefusal, matching the existing refusal style: it returns an optional message, empty when the extension is acceptable. It uses TrimBlanks so that spaces-only input counts as empty. Separately, ForgetMissingResultsFolder clears a ResultsDir that no longer exists so the default applies at start. The startup path probably needs to call it, and the settings window has to use both new helpers when showing the page and on OK.

The unit tests should pin down the edge cases of the format choice. 0 must map to A4. 1, 2, -1, INT32_MIN and INT32_MAX must all map to Letter. The tests should also check that ReportPaperOf agrees with the choice in every case. For the extension, "", " " and "   " must be refused, while "OUT" and a single "t" must be accepted. The failure messages should quote the extension so that blank inputs are readable in the output. These tests sit beside the existing NearestChoice test, and the header for AnalysisReportTexts has to be included there.